Several test fixtures each carry their own copy of the money-to-QVariant shorthand and of the receipt-payment helper that calls DARCOBRO. The copies differ: one commits afterwards and one does not. Tests should share one definition so that these helpers behave the same everywhere.

This fixture, Balances, derives from Contabilidad. It defines its own inline M() that wraps Money::of in a QVariant, and its own cobrar() that runs DARCOBRO with receipt, date, amount and account and then commits. Another test file has the same M() and a cobrar() that runs the procedure but never commits. That kind of drift is what copies invite: a test's result can depend on which fixture it sits in. The shared fixture already has pagar() next to where cobrar belongs, and pagar spells out QVariant::fromValue(Money::of(...)) in full.

I'll move cobrar into the shared fixture beside pagar, keeping the commit, and make pagar use M as well. Both local M() definitions go away, so M probably needs to be declared somewhere every test already includes. Someone still has to check that. The other fixture now gets the committing version. Its tests should be rerun to confirm that the extra commit doesn't change what they see, for example rollback-dependent checks. Balances should keep behaving exactly as before.